The failure tests for gis-convert cover a VGI request without a layer table, a missing input and a bad command line, but never a failure that comes from outside the kit's own errors. One such case: a shapefile whose P_KOD column holds text such as "abc" makes the DXF and VGI exports fail. I want tests that pin down what the program does then, for both targets. It should exit with the general failure code and print a clear message. It should leave no output file behind. What it printed before failing should be exactly what the user sees.

Each entry in the failure table gives the arguments, with "@" standing for a temporary folder, then the exit code, the expected message and a file that must not exist afterwards. The test also insists that standard output stays empty. Every current case works from fixtures or from paths that do not exist, so nothing has to be built before the program runs.

The case I want to add is a general error, not one of the kit's. The input is a shapefile whose P_KOD column is text. The reader keeps "abc" in the layer's number field, and the VGI object record used by both the DXF and the VGI exports cannot hold it. I expect ExitFailure and the message "chybná štruktúra textového súboru databáza vgi súboru" with its trailing newline. I also expect no b.dxf or b.vgi left in the folder. Both targets go through that record, so I add two cases that differ only in the output name.

No fixture has such a file, so the test has to make one. I could commit a binary shapefile, but a short python3-gdal script shows what the input is: one point with P_KOD set to "abc", written to a.shp in the folder given as argv[1]. Building it with the project's own writer is probably worse, since that path might refuse the text or convert it and so never reach the reader's behaviour. The script runs through /usr/bin/python3. If it fails, the test skips and reports the script's stderr, so a machine without GDAL's Python bindings skips the case instead of failing. I add this as an optional member of FailureCase that defaults to nullptr, so the existing entries stay as they are.

The blanket empty-stdout check cannot hold for these cases. The read succeeds and the program reports "read: 1 shape from <input> (point 1)" before the export fails. Dropping the check for these cases would lose coverage. Instead I give each case an expected stdout that defaults to the empty string and compare it exactly, with "@" replaced by the temporary folder the same way the arguments are. Existing cases keep asserting that nothing was printed, and the new ones check that the user still sees what was read before the failure.

Some edges need care. The input path in the expected output must match the substituted path exactly, so both the arguments and the expected output go through the same replacement. The point sits at -400000 -1200000, which should be plausible coordinates for the export, so that only the text field triggers the failure. The header comment of the file should now also mention a failure that is not the kit's.

Together the two cases pin down four things: the general failure exit code, the exact message, that no output file is left behind, and the exact line printed before the failure. Together they cover both targets that use the VGI object record.